When scheduled invoice payments and loan repayments fall due and are posted to the cashbook, the audit trail does not record which user posted them. Other cashbook postings, such as reversals and template payments, are being brought onto one shared way of writing rows and their audit entries. Scheduled payments should join them. Every posted scheduled line, including each row of a loan repayment, should carry the posting user on its audit row. Each due line should still post all-or-nothing, so the existing "it and the payments after it stay due" promise keeps holding.

Today `PayInvoiceScheduleLine` and `PayLoanScheduleLine` each open a plain `Transaction`. They draw a number with `AppEnvironment::NextNumber(db, "Transaction")` and build a `QVariantMap` by hand for `CashbookRecord::Insert`. They then call a local `audit` helper, which forwards to `AuditWriter::Write(db, entry, now)` and passes no user at all. Because of that, the "added" audit rows for scheduled postings have no record of who posted them. The same hand-built pattern is repeated in reversals and in template payments, and those files are moving to `CashbookPosting`. `CashbookPosting` owns the transaction, the user and the timestamp, draws the `Transaction` number through `Counters::Next`, and writes the audit row with the user.

I am switching both pay functions to open a `CashbookPosting(db, user, now)` in place of the `Transaction`. Each hand-built map becomes a typed `CashbookRow`, and each insert becomes `posting.Add(row, entry)`. I pass the audit entry with a record of 0 so that `Add` fills in the cashbook number it just drew. That number is returned and used for `CInvoicePayments` and as the loan parent, as before. The local `audit` helper goes away, and so does the `AuditWriter.h` include. `Create` uses `AppEnvironment::NextNumber` only to draw counters, so it moves from `AppEnvironment::NextNumber` to `Counters::Next` to stay consistent. I could have kept the direct insert and just threaded a user into `AuditWriter::Write`. That would leave a fourth copy of the number-insert-audit sequence, so I am not taking that route.

The signatures gain a `const QString& user`. That covers both pay functions and `PostDue`, which forwards it. Every caller of these functions, including whatever runs `PostDue` at start-up or on demand, needs a look so it supplies the current user. The header needs the matching update too.

Some details need care. In the invoice path, `PaymentType` used to be `textOrNull`, which gives a null variant when it is empty. Now it is `textOrNull(...).toString()`, which should give a null `QString`. The posting's `text()` maps that back to a null variant, so empty types probably still store as NULL. The loan path uses `paymentType.toString()` from a `QVariant` and should behave the same way. `HasChildren` used to be inserted only for the parent. Now `Fields` always writes it, as false for the two children. `Fields` also writes columns the old maps never named, such as `Reconciled`, `Accrued`, `CashDraw` and `SortDate`. I need to confirm that the `CashbookRow` defaults match what the table defaults were. The loan rows' explicit `ExtraTax` of 0 now relies on the row default.

Atomicity matters because `PostDue` promises that a failed line and the lines after it stay due. The posting commits only at `Commit()`, after `StillDue` is zeroed. If an exception is thrown before that, the work should roll back when the posting is destroyed. When `PostDue` runs inside an outer transaction, the posting's inner savepoint handling, via `isOuter` and `m_inner`, should scope the rollback to the single line. I should check that this holds.

Tests should pin down several things. After `PayInvoiceScheduleLine`, there should be one cashbook row with `Details` starting "Sched. ", a multiplier of -1, and `Payment` set. There should be one audit row of kind Added whose record equals the returned number and whose user is the one passed in. The `CInvoicePayments` link should also be present. For a loan line, I expect three rows: a parent with `HasChildren` set, and two children under it with `ReferenceCode` loan repayment and `ReferenceNumber` equal to the line number. Each of those rows should have its own audited entry with the user. Finally, if a failure is forced during a loan line, no rows should remain and `StillDue` should be unchanged.